When a search is typed or cleared, or a filtered import adds rows, the id-based list models reset whenever rows leave or arrive in more than one place. Views lose scroll position and selection. They should see ordinary row removals or insertions, and batch appends should arrive as a single insert.

Today replaceRows handles identical lists, reporting every row as changed when contentsMayDiffer. It also handles one contiguous changed stretch between a common prefix and suffix, as a single insert or remove. Anything scattered probably falls through to a reset. A filter that drops every third row is a plain subsequence of the old list, yet it still gets a reset. I want a subsequence check that lists the runs missing from the shorter list. A removal is told from the last run backwards, so earlier positions stay valid. An insertion is told from the first run onwards, so each run's positions in the new list are already right.

This only works without a commit callback. A commit swaps the subclass's data once inside a single begin/end pair, so it cannot be split across several pairs. Only subclasses that read records through ids() qualify, which means replaceRows must accept a null commit. I'm capping the runs at a fixed limit, beyond which a reset is cheaper, and mixed add-and-remove still resets. I'm also adding a bulk append that emits one inserted range plus countChanged. Tests should pin down the per-run signals and their positions, the fallback past the limit and for non-subsequences, and that ids() ends equal to the target list.